When a device's reply arrives after the page's wait has already run out, the mux pages drop it: the multi-output view and its neighbours show nothing of what came. A late reply should still update the displayed values. It should not continue the request chain that was given up.

Today CMultiOutputView::OnDeviceReply passes every valid reply from its device to Multi()->HandleReply. OnTimer calls WaitEnded when kWaitTimerId fires, and the comment there says a late reply then "finds nothing to continue", so the reply's data is lost. OnStepRefused also calls WaitEnded directly. I want a late reply, one that comes while the page is no longer busy, to be shown without issuing a follow-up request. The same rule has to hold in Cqam16, CpidMonitor, the PID filter and forward views, misc, NIT edit and PSI, so I am putting it in one shared helper, ReplyStep(logic, reply, IsBusy()), instead of adding a late-reply check to each logic's HandleReply.

A refused step is different from a timeout. Nothing was sent, so no reply can be late, and that path goes through NothingLate. OnTimer still calls WaitEnded, and I am updating its comment to match. Tests should check three things. A reply that arrives after WaitEnded, while not busy, updates what the page shows and returns no further request. A reply that arrives while busy still continues the chain. After a refused step, a stray reply changes nothing.